The tool can only dump and export its own .xstg documents, and export can only write CSV. Chromatography data is commonly exchanged as AIA (ANDI, netCDF) files, so users cannot inspect an AIA file with the tool or hand a document's channels to software that expects AIA. I want `dump` to accept an AIA .cdf file as well as a document, printing it as JSON with the same `--samples` option. I want `export` to take an `--aia` output, usable with or alongside `--csv`. Since an AIA file holds only one channel, several channels should give one file each. Errors should name the file at fault.

Today `Dump` always loads the path into a `CTarvikFile4` and writes it with `WriteDocumentJson`, then flushes and checks standard output. `Export` takes a document path and a CSV path, loads the document, plans the CSV export, checks the outputs, writes them, and reports on standard error when the plan made more than one file. On the command line, `--csv` is required, so export means CSV and nothing else. A netCDF file passed to `dump` goes straight to `Load` and fails as an unreadable document.

For dump, I will decide by content, not by extension. `LooksLikeNetcdf(path)` picks the AIA route, and anything else keeps the current document path unchanged. The new `DumpAia` reads the trace with `ReadAiaFile` and writes it with `WriteAiaJson`, passing `with_samples` through. It turns an `AiaError` into a `ToolError` carrying the path, so the message looks like the tool's other load failures. The flush and stream check stay at the end of `Dump`, so both routes share them. I still need to look at how `LooksLikeNetcdf` treats a short or unreadable file. Probably it answers no, and `Load` then reports the problem. The reader sits on the netCDF library, which trusts header counts. So the header walk in `CheckClassicHeader` has to run before the library sees the bytes, with its limit of `kMaxHeaderItems` and its refusal of record variables and streamed files. That is worth confirming in `ReadAiaFile`.

For export, I don't want a second subcommand. A document loaded once can serve both formats, so I will keep one `export`. I'll pull the CSV body out as `ExportCsvFiles(document, path, csv)` and add `ExportAiaFiles` beside it. A small `ExportArgs` struct holds the document, csv and aia strings, and `Export` runs each writer whose option is non-empty. Making `--csv` optional means an export could then write nothing. `require_option(1, 2)` on the subcommand does not close that gap: CLI11 counts the positional FILE as one of the options, so FILE alone meets the minimum of one.

`ExportAiaFiles` gets its file list from `PlanAiaExport`. It runs `CheckOutput` on every name before writing anything, so an unwritable target fails early, as it does for CSV. It passes the document's bare file name, taken from `std::filesystem::path`, to `ExportAia`, probably so the AIA file can record its source. The two error kinds map differently. An `AiaError` is about the document, so it is reported against the document path. An `AiaWriteError` names its own output through `File()`, so the message points at the file that could not be written. When more than one file comes out, a note on standard error explains that an AIA file holds one channel and lists the files, in the same form as the CSV note.

The help text changes with this. `dump` now says it takes a document or an AIA .cdf file, and `export` describes both formats. `--aia` says it writes one file per channel when there are several. I need to include `<filesystem>`, the AIA export and JSON headers, and `aia/AiaError.h`.

Tests should pin down the following. Dumping a .cdf file prints JSON, with samples only under `--samples`. Dumping a document behaves exactly as before. `export` with neither option is rejected by the parser. `--csv` alone still produces the same files as today. `--aia` on a single-channel document writes one file and prints no note, while on a multi-channel document it writes several files and prints the note. Both options together write both formats. A corrupt .cdf is reported with its path, and a failed write is reported with the output file's name.